Several formula screens, including the sum screen, the limit screen, the tangent-line screen and the calculator, each build their page layout by hand. They repeat the same margins, spacing, button row and trailing stretch. This duplication makes the screens drift apart and makes a layout tweak tedious. The screens should share one page arrangement so they look consistent, with no visible change to any of them.

Today SumScreen's constructor builds a QHBoxLayout for JALANKAN and BTSELESAI with a trailing stretch. It then stacks title, fields, buttons and the hint row in a QVBoxLayout with 16-pixel margins, 12-pixel spacing between blocks, and a final stretch. FLIMIT1 and the tangent screen repeat this almost verbatim, with a label or a group box in the stack. The calculator has the same left column beside a legend. I'm moving this into a shared helper, LayOutFormulaPage. It takes the form, the title, the fields grid and a list of parts. ButtonRow builds the button strip. The calculator needs 24 pixels before its logarithm grid where the others use 12, so an explicit PagePart::Gap(12) covers that. It also takes an optional right-hand legend. I prefer this to subclassing, because the screens already differ only in which parts follow the fields.

In this file the call becomes title, fields, then ButtonRow({JALANKAN, BTSELESAI}) and the hint layout. The QVBoxLayout include goes. QHBoxLayout stays for the hint row. The Enter chain and tab order are untouched. A test should pin down that each screen keeps the same widget order, margins and spacing as before.